Two AAMixBlit tests each carry their own copy of the arithmetic that computes the expected value of an output pixel channel: the truncated integer mean of the scale-by-scale block of filter pixels behind it. One test checks plain reduction and the other checks blending across geometries and scales. Keeping two hand-written copies in step is error-prone, and a slip in one would make the tests disagree about what "the mean of a block" means. The expected-value rule should be written once and shared by both tests, with no change to what either test checks.

Right now ReducesEachBlockToItsTruncatedMeanWithoutReadingTheOriginal and EveryGeometryAndScaleMatchesThePlainPixelFormula each build the same nested loop. It walks j and i from 0 to scale, adds filter.Row(y * scale + j)[3 * (x * scale + i) + c], and divides by scale * scale with integer division. The first test compares that result to drawing.Row(y)[3 * x + c] directly. The second calls it effect and blends it with the original pixel using the mask alpha. The two loops match today, but nothing keeps them that way.

I'll pull the loop into a free helper next to SamePixels and MaskRow, called BlockMean(filter, x, y, c, scale), and have it return the truncated mean as an int. I'm passing scale in rather than working it out from the sizes of the filter and drawing, because both tests already loop over scale, and deriving it would add a second, implicit source of truth. The filter is taken by const reference, like the other helpers. The division stays integer division on a non-negative sum, so the truncation the test name promises is kept exactly. The channel index stays 3 * x + c, which assumes the same three-byte packing the tests already assume.

In the first test, the inner channel loop collapses to one ASSERT_EQ against BlockMean, with the same "x,y" message. In the second, effect comes from BlockMean and the blend formula and message are left alone. Nothing else needs to change, since the tests' inputs and expectations are the same. A good check is that both tests still pass unchanged for every scale and geometry they iterate. For confidence, I can briefly break the helper, for example by rounding instead of truncating, and confirm that both tests fail.